Iterating a map with foreach hands the loop's key word the map's own stored key. For key types the map keeps as private copies, changing that value in the body changes the key inside the map. Keys handed out should be fresh copies, as other map accessors should hand them out too.

Today foreach_map reads each key cell straight out of the map's buffer. The only adjustment it makes is turning a set_word into a word before binding it to key_word. For keys the map copies when storing (is_copied_key), the cell still points at the map's private data. Any change made in the loop body therefore lands in the map's own key and can leave it out of step with its hash entry. map::find and map::reflect have the same habit of only retyping set_word. So I want one helper in the map code, hand_out_key, that every exit point uses. It retypes set_word to word when asked, and it gives copied keys a new node through copy_units_from_head.

In foreach the copy comes right before set_word. Once the word is set, it holds the new node, so I probably need no stack slot. reflect is different because it appends into a growing block, so there the key has to sit on the data stack until the append is done. A test should change a string key inside a foreach over a map and check that the map still finds the original key. It should also check that set-word keys still arrive as plain words.